Several places write files by path and then reopen or retouch them by path. Among them are the data-guard backup copies and the recorder's capture log header. Each path lookup can follow whatever now sits at that name, which may be a link. The goal is for these writers to use descriptors they have already opened safely, so the shared file helpers need to write the whole of a byte buffer to any open descriptor.

Today write_file opens the path, runs its own write loop and closes the raw descriptor by hand in two separate error branches. That loop only works inside write_file, so callers that open their own descriptor cannot reuse it. Those callers are the backup copy made through open_private_log_at and the capture log through replace_private_log. Their only choice is to go back through a path. I'll pull the loop out into write_fd(int, string_view), which takes the bytes straight from the view with remove_prefix. It keeps retrying on EINTR. It also treats a zero-byte write as EIO, because otherwise a write that makes no progress would spin forever.

write_file then becomes a thin wrapper around the Fd RAII type, which already has reset, get and release. The early returns close the descriptor for me, so the duplicated ::close calls go away. On success I still want close errors reported, so I release the descriptor and close it explicitly. Calling close and checking errno while the Fd still owns it would close it twice. Callers of write_file should see the same behaviour as before.

The header needs to declare write_fd. Tests should check that a large buffer is written in full, that writing to a closed descriptor reports an error, and that write_file still truncates an existing file and applies the requested mode.